Several datatypes are still registered only as bare placeholders with a name and parent: object!, typeset!, error!, handle!, and port!. That means they carry no real behavior, so values of these kinds can't be created, compared, or printed properly. They should be registered as real types, just like integer!, float!, and word! already are, so code using them works.

Right now register_all goes through the type table. A few types get a real registration, such as float_::register_type and word::register_issue. The rest call placeholder with a type tag, a parent tag, and a display name. Object!, typeset!, error! (parent object), handle! (parent integer), and port! (parent object) are all still placeholders, so they probably get default or empty action tables. I'm giving each one its own module header, each with a register_type function, and calling those here, the same way float_ is handled. I'm not extending placeholder to take action tables. Keeping per-type registration inside its module fits the existing pattern and keeps this function a flat list.

Each new register_type probably needs to keep the parent that the placeholder recorded. Error and port should still inherit from object, and handle from integer. That matters most for error and port, which likely reuse object's actions, so object registers before them, as it already does here. I still need to check whether registry order matters for inheritance lookups. Tests should pin down that each type's name still resolves to the same string ("object!", "error!", and so on). They should also check that the parent relationships are unchanged, and that basic actions like mold and compare now work for at least object and typeset values.